When the drive is mounted, the check on record 0 accepts any file name that begins with "$MFT". A record named "$MFTMirr" therefore passes as the MFT. The mount should accept only a record whose name is exactly "$MFT", the same rule the volume check already applies, so that a misplaced or wrong record is rejected with ERROR_BAD_DEVICE.

In CNTFSDrive::TakeMftRecord, the file name is first taken from extensions if needed. The result is then decided by a local NameStartsWithMft helper. That helper compares only the first four UTF-16 units against "$MFT" and never checks the name's length, so "$MFTMirr" (record 1) is treated as the MFT. The volume check has its own IsNamedMft, and that one does require the length to be exactly four units. So there are two copies of the rule, and they disagree. Fixing the prefix test in place would still leave that duplication. Instead I'll give CMFTRecord a NamesTheMft method next to FileNameUnits. It requires an exact length of 2 × 4 bytes and a unit-by-unit match. Both callers will use it, and both local helpers go away.

Edge cases: a short name like "$MF" must fail, and so must an empty name when there is no $FILE_NAME. The length check covers both before any read. The FirstRecordMustBeTheMft test currently expects "$MFTMirr" to succeed. It must now expect ERROR_BAD_DEVICE, and "$MFT" must still succeed.